On Linux the font list in the settings dialog only offers a recommended Windows name, such as Tahoma or Arial, when a family with exactly that name is installed. A typical Linux machine has none of them, so the list comes out nearly empty. Yet charts already draw those Windows names with installed look-alikes. The list should offer every recommended Windows name whose look-alike is installed, and keep storing the Windows name the user picks. That way, projects made on Windows and on Linux use the same font names, and users see the familiar choices.

Today `ZbudujListeCzcionek`, when not listing every font, walks `PolecaneCzcionki()` and appends a recommended name only if `indeksBezWielkosciLiter` finds it in the installed families, ignoring case. On Linux, "Tahoma", "Verdana" or "Segoe UI" are never literally installed. The drawing side, however, already maps Windows names to look-alike families through `drawnFontFamily`, for example Tahoma to DejaVu Sans and Arial to Liberation Sans. The result is that the picker hides names the program can actually draw.

I want the list and the drawing to decide from the same mapping. A recommended name stays listed under its own installed spelling when present. Otherwise it is listed by its Windows name when the family that `drawnFontFamily` returns for it is installed. I am not listing the Linux family names instead, because stored names stay Windows names and the drawing translates them. I will also build `PolecaneCzcionki()` from the recommended mapping table. That keeps one source for the names and their order, rather than a second hand-kept list that could drift.

One wrinkle is that a family several foundries supply shows up as "Family [foundry]", like "P052 [urw]". So the installed check must accept an exact match, ignoring case, or a prefix of the family followed by " [". When a drawing family is missing, its Windows names must stay out. With only DejaVu Sans, Liberation Sans and P052 installed, Times New Roman should not appear, since its look-alike is probably Liberation Serif. Selection still goes through the existing lookup of the stored name in the installed list, and the test should confirm that Tahoma ends up selected in the resulting list.

The existing fallback test uses "DejaVu Sans" as its example of an installed but not recommended font. It also uses a list with only DejaVu Sans to show that the list can be empty. Both break once DejaVu Sans draws Tahoma and other names. I will switch those fixtures to "Noto Sans", which presumably no mapping targets, so the old rules keep being tested as they were. The test now needs the header for `drawnFontFamily` and `QFontDatabase`.

The new test should pin two things. First, a synthetic case: given DejaVu Sans, Liberation Sans and "P052 [urw]", the listed names are Arial, Book Antiqua, Tahoma, Verdana, Trebuchet MS, Segoe UI, Arial Unicode MS, Lucida Sans Unicode and Microsoft Sans Serif, in that order, and index 2, Tahoma, is selected. Second, a check against the real machine: every recommended name's drawn family passes `QFontDatabase::hasFamily`, the real installed list yields exactly `PolecaneCzcionki()`, and Tahoma is selected. That second part relies on the fonts that scripts/setup installs. It fails loudly if the setup and the mapping drift apart.